The cover decoder tests build their "PNG claiming a huge size" inputs at run time, with a small chunk writer and a hand-written CRC-32 loop inside the test file. That is real logic in a test, and nothing checks it. If it went wrong, the just-inside-the-budget case could still pass for the wrong reason, because Qt would fail on a broken file anyway. I want these inputs to be plain, fixed bytes whose checksums were worked out independently of Qt. The tests should read simply and prove what they claim, and their expected messages should stay as they are.

Today the test file has a helper, pngClaiming, which writes the PNG signature and then three chunks through a lambda. The chunks are an IHDR with the given width and height (8 bits, RGBA, deflate, no filter, no interlace), a scrap of IDAT data, and an empty IEND. The lambda writes each chunk's length and works out its CRC bit by bit with the 0xEDB88320 polynomial. It writes big-endian numbers through appendBig32. Only two calls exist: one claims 100000 by 100000, which the decoder should refuse from the header alone. The other claims 8000 by 8000, which should pass the size check and then fail with "could not decode the png cover".

The weak point is that second case. Its expected result is a generic decode failure, which is exactly what a PNG with a wrong length or a wrong CRC would also produce. If the helper's checksum were subtly off, the test would still pass. It would then prove nothing about the header being accepted and the missing data being what fails. The first case has a similar problem: a bad IHDR CRC might make Qt reject the file before the size is even read, and then the message would differ. That would at least show up, but it would send someone chasing the test rather than the decoder. The test's confidence rests on code nobody has cross-checked.

I considered keeping the generator and adding a check of its own CRC against a known value. That still leaves logic in the test, just guarded. I also considered writing the images through Qt. That cannot work: Qt will not write a PNG whose header claims a size the data does not hold, and using Qt to make inputs for a Qt-based decoder defeats the point. Two fixed byte strings, with each chunk's CRC worked out apart from Qt, are the simplest way to make the inputs independent. With only two sizes ever needed, a generator buys nothing.

With the helper gone, appendBig32 has no other user, so it goes too. appendLittle16 stays, because gifBands still builds its GIF bytes with it. The fstd::uint32_t uses in this file mostly vanish, so the includes may need a look, though gifBands or the JPEG helper may still need them. The constants carry a short comment: they claim 100000 and 8000 pixels square, hold only a scrap of data, are 8 bits and RGBA, and had their CRCs computed outside Qt. A reader then knows what they are without decoding the hex.

The test, CoverClaimingHugeDimensionsIsRefusedBeforeDecoding, keeps its expectations word for word. The 100000 square PNG must be refused with "refusing a 100000 x 100000 png cover". The 8000 square one must get past the size check and fail with "could not decode the png cover". The GIF and JPEG cases alongside stay as they are. If either PNG's message changes after this, the fault lies in the decoder's header handling rather than in how the input was made.